Two things in the batch printer mislead the operator today. A line such as "ASSET NO. #" on a narrow label can have its serial cut, so AT24001 prints as "ASSET NO. AT2" and the label shows a different number. Such a job should be refused up front with a message that names the line, the serial and what to change. Separately, when SIGINT or SIGTERM cancels a direct job, stderr reports what was sent rather than what the printer actually took. A network printer that reads slowly or not at all then gets told the wrong resume point. The message should give the whole rows taken, plus any bytes of a partial row.

Today the batch tool's cancel path ends with a line that starts "tagsmith-batch: Cancelled after " and reports "rows, serials 1 to N". The existing signal test checks exactly that, using a port that drains everything it is given. On a network printer this count is probably taken from what the job wrote into the socket. If the printer reads slowly, or stops reading, the kernel's send buffer still holds rows the printer never got. The operator who restarts from N+1 then loses every label in between. That matters more than the wording, so the message has to come from what left the machine, not from what we handed the kernel.

The engine side is already moving to report this. The other files show the job outcome carrying rowsWhole and partRowBytes, and JobControl tracking rowsDelivered and how long the port has stalled. A cancel gives a printer that is taking data a short grace period to finish its row. So in this file I only need the batch tool's wording and the tests around it. The new text reads "Cancelled: the printer took X of Y rows whole (serials 1 to N)", with an optional "and B of the 43 bytes of the row of N+1" and a closing period, followed by how to print the rest. X and Y use groupedCount from the engine's Numbers header, so 999,999 comes out with separators. I considered keeping the old sentence and just fixing the count. But a partial row is a real state on a socket, and the operator has to know that the label at N+1 is damaged, so it has to be said.

For the test I use the engine tests' LatePrinter in two modes. With Reads::Nothing I wait until it is connected, then a further 500 ms so the socket buffers fill, then send SIGINT. With Reads::Slowly I wait until it has taken 40000 bytes. After the job exits I compare against printer.received(). The row is width 40 plus the pass's carriage return plus the line end, so 43 bytes. I derive the whole rows and remainder from the received size and build the expected first line exactly, including the partial clause only when the remainder is nonzero. The exit code must be 130. The key property is that the count in stderr equals what the printer read after the job ended, so nothing the kernel still held gets counted. A printer that takes nothing should still yield some whole rows, and the grouped count and "serials 1 to N" wording must hold up in that case. The engine tests cover that case more directly. The existing file-target signal test keeps its row-end checks, and I only update its two message assertions to the new wording and its comment.

The second need is the serial cut. The engine gains a check, checkSerialsFit, that refuses any cut to the label width or page width that would take a character of the serial itself. Text around the serial may still be cut. The check looks only at the longest serials of the run, so its cost does not grow with the job. The batch tool should surface that refusal like every other bad request. I add a case to RefusesABadRequestAndLeavesTheTargetAlone with "--line2=ASSET NO. #", width 13, and serials AT24001 to AT24003. The expected message is "Line 2 would print serial AT24001 as 'ASSET NO. AT2' (label width 13). Widen the label, shorten the line, or use fewer labels across." The table's loop already checks that the target stays untouched.

The includes follow from this: JobControl and Numbers from the engine, and LatePrinter from the engine tests, which probably needs to be visible to this test target's build. That still needs a look.

One risk is timing. The slow case depends on the printer reaching 40000 bytes before the signal, and the 500 ms wait is only a heuristic for buffers filling. The assertions are written against what was actually received, though, not a fixed count, so they should hold however far the job got.